Muting a member should be a group manager's tool for ordinary group rooms. A manager should not be able to mute a member inside a direct chat or a topic room. Today nothing pins down that boundary against the local backend. We need a backend check that covers three cases: an admin muting in a normal room succeeds, while the same update on a topic room or a DM is refused. Without it, mutes could leak into rooms where they make no sense.

The backend test suite already checks various group_members permissions. Each one asserts an HTTP status against a REST call made with a user's access token. What it lacks is the room-kind dimension for member mutes. An admin of a normal room should get 204 when patching another member's row with muted true and muted_until null. The same PATCH from the owner of a topic room, or of a direct chat, should come back 403. I'll write this as a data-driven test with a kind column and an expected status. The DM case creates its room through create_dm_group with the member as target. The normal and topic cases go through create_group with p_type set to the kind and the member in p_member_ids. Both RPCs are expected to return the new group id as a string.

First I assert that the room id is non-empty, so a failed creation isn't mistaken for a refusal. Then the PATCH targets the member's row by group_id and user_id, and the body is attached to the failure message so a wrong status explains itself. If the backend policy doesn't yet reject topic and DM rooms, that rule still needs a look and a fix on the server side. The test is what pins the behaviour down.